On Linux, the transfer dialog names a serial or parallel route by its Windows-style port name plus a raw device path, for example "COM3 → /dev/ttyS2 @ …". Users cannot tell which physical adapter that is. Bad lines in the user's port map file are ignored without a word. When a port has no matching device, opening it gives a vague diagnosis. The dialog should describe the port in a way the user recognises. Each bad map line should be reported once. A port with no device should say so plainly.

Right now `describe` builds the serial text from the port name, an arrow, `path(devicePath(route))` and the baud rate. The parallel text is the same without the baud rate. The device path came from a fixed translation of COMn to /dev/ttySn-1 and LPTn to lp or usb/lp. That translation is now replaced by a port map scanned from dev, sys and config roots, and `DeviceNames::describe` knows how to render an entry in a human way. It also honours redirects, but only for ports the map finds, and otherwise falls back to the bare name. I use that method for both the serial and the parallel case, so the text matches the tooltips the main form now puts on the port drop-down. I do not format the path myself.

The port map can carry problems, meaning invalid lines with a file, a line number, the text and a reason. `takeNewProblems` hands back only the ones not yet reported. I call it at the start of `send`, once a route is known to be real, and show each problem through `m_outside.showMessage` before the transfer session opens. Each bad line is then told once, and it is told at the moment the user acts on a port. Doing it at start-up would miss edits made later.

In `openSerial`, a port that maps to nothing now leaves `devicePath` empty. Passing that empty path to `diagnoseDevice` would produce a confusing message. So when the open fails and the device string is empty, I raise a plain "no matching serial device" line naming the port. Tests must point the roots at a private tree, as the fixtures now do, so the host's /dev never leaks in. Tests should pin down these cases:
- the dialog text for a redirected port;
- a malformed map line reported on the first send and not on the second;
- an unmapped COM port giving the new message.